Mail bodies sent with Content-Transfer-Encoding: quoted-printable cannot be decoded yet, so umlauts arrive as "=C3=BC" and long lines carry stray "=" at soft breaks. The new message walker needs decoded bytes for text, HTML and attachments. Decoding should be lenient, like the existing base64 handling. Real mail is often malformed, and a stray "=" should never make a message unreadable or throw.

Next to base64Streng, base64Nachsichtig and urlDekodieren in this file, I need a lenient quoted-printable decoder that returns a plain std::string and never fails. I copy spans between "=" signs in bulk rather than byte by byte. After each "=", if two hex digits follow, hexWert gives the byte, so the hex case depends only on what hexWert accepts, probably both cases. Otherwise I skip blanks and tabs, take an optional "\r", and if a "\n" follows I treat the whole thing as a soft line break and drop it. When blanks or tabs and an optional "\r", at least one character in all, run to the end of input, I drop them along with the "=" as a soft break that lost its line end. In every other case the "=" stays literally and decoding goes on right after it. I keep the output reserved at the input size, which is enough because decoding never grows the text.

Tests should cover "=c3=bc" and "=C3=BC" giving the same bytes, "=\r\n" and "= \t\n" vanishing, and "=X1" keeping its "=". A lone "=" at the very end is a subtle case: since nothing follows it, it stays. A soft break directly before a hex escape is also worth a test.